The main window class knows far too much about the subsystems around it. It owns default-browser nagging and file-association registration, language switching, crash-session restore and start-up page rules, the address box, download-running checks, full-screen state, and an application-wide event filter for keys and the close-all button. Each new subsystem means another field in the window's construction parameters and another hard-coded call. I want the window reduced to a host: subsystems plug in through their window parts and the context they receive, and the window keeps only page hosting, layout and close flow. Observable behaviour stays the same.

Right now TFrmMain takes a long Dependencies struct. It holds a BrowserRegistration reference, a favicon starter, a feed generator, a downloadRunning callback, a language folder, a NewWindowDecider and a fullScreen callback. FormCreate passes three of these straight into PageArea. tmrInitLinksTimer registers the group-file association and calls AskDefaultBrowser. FormCloseQuery asks about a running download. OpenStartUpPages contains the whole crash-recovery and start-up-mode switch. postRefreshFromActivePage pushes the URL and icon into m_addressBox. An eventFilter installed on qApp watches the close-all button and routes key presses to handleApplicationCommand. Each of these ties the window to a subsystem it should only host.

The WindowPart list already exists and already gets Created, DeferredStartUp and LinksTimer calls, so it is the natural way in. I will ask the parts, before PageArea is built, to fill a small PageServices bundle through OfferPageServices. The window then stops storing the favicon starter, feed generator and new-window decider. Closing goes through partsAgreeToClose. Each part may return a CloseQuestion, and the window asks each non-empty one with AskYesNo, default yes, stopping at the first refusal. That replaces the download-specific check. Full-screen becomes placementHeld, which is true when any part says it HoldsPlacement. The default-browser question and the file association move into a part that runs on LinksTimer, probably the DefaultBrowserPart the tests include. SwitchLanguage also leaves the window. Its postRefreshFromActivePage call moves into ApplyTranslationExtras, so a retranslation still refreshes the title and status panels.

The start-up logic is not tied to any one part, so I move it into a StartUpPages value built from designated fields (pages, settings, questions, window class, handle, raw command line) with an Open method. That keeps the crash-session ordering intact: orphaned entries stay stored while the question is open and are replaced afterwards. Another part would have been an option, but start-up needs the raw command line and handle the window already holds, so a plain helper is simpler.

The address box goes away, which touches three places. The refreshAddress hook becomes focusActivePage. It gives the active page focus after going back or forward, except when the focus sits in any combo box or line edit, or the window is not active. focusPageAtStart asked whether the address box had focus and text. It now asks typingInABox, the generic form: an editable combo box with text, or a line edit with text. postRefreshFromActivePage no longer touches address or icon. The nav-bar part presumably listens to pages itself, and that still needs a look. The qApp event filter and handleApplicationCommand go too. The tests include an InputFilter for gestures, which probably takes over key handling and the close-all release, and I need to check it covers both.

WindowContext gains designated-initializer fields: opener, menus (a MenuTable), a menu lookup through m_menuTable.SubMenu, and sidePanel. buildMenus runs after the parts' Created, so entries they Add with After, Before or AtStart positions land in the built menus. The header loses the removed members and gains QMenuBar, MenuTable, buildMenus, placementHeld and partsAgreeToClose. The test fixture's makeWindow must stop passing m_registration.

Tests should pin down several things. A part registers a command and places it in pmiView after actView_StatusBar, at the start of pmiTools with a separator, and before actEdit_UnDoClose in pmTab. A part can parent a widget into a side-panel sheet and open a page in DeferredStartUp. A refused CloseQuestion cancels closing. The start-up modes and crash restore behave as before through StartUpPages.